When the app opens with a long note shown and the preview was not in use last session, the web engine starts after the first window is already on screen. Its start then blocks the visible window for a noticeable moment. For long notes, that start should happen before the window appears, as it already does for preview users.

Today main calls WebEngineStart::showFirstWindow with only the window and its preview controller. The engine starts before window.show() only when the preview was shown last session. Otherwise it starts later, when the preview is about to show. With a long note, the start holds the thread at a point where the user already sees the window. The test comment gives the probable cause: the start copies the page tables of a program hundreds of megabytes large. So the decision also needs the shown note's size.

I'll have MainWindow report the file size of the shown note, returning 0 when there is no note, and pass it as a third argument to showFirstWindow. A small pure predicate compares it against a threshold. That keeps the decision testable without a window. Only the web view creation stays tied to previewWanted. The test should pin down the boundary on both sides of the threshold, and it should check that a preview user always starts first. I'll also fix the include order and the comment in main.